Opening a MIDI port currently makes every backend take a shared MidiEvent and carry Windows-style header bookkeeping. That means prepare/unprepare calls, buffer queues and done/in-queue flags, even though no backend really needs them. The port interface should instead let incoming SysEx messages reach the caller directly, and outgoing messages should be sent as plain bytes with an optional completion notice. The aim is to make backends and test doubles simpler to write.

Today, OpenIn and OpenOut on every MidiService take a MidiEvent& and hand back ports built around MidiHeader. Input ports such as RtInPort derive from MidiInQueue, which keeps a deque of caller-supplied headers. A message copied into the front header gets the kDone flag set, and all of it goes through event.Post. Output ports such as RtOutPort derive from MidiOutBuffer and implement LongMsg, Prepare, Unprepare and Reset. The test double ScriptedPorts has to copy all of this just to answer a type request. I am changing OpenIn to take a MidiReceiver that is called with data and size. OpenOut drops the event entirely, and output ports expose Send(data, size, sent). I am not keeping the queue: it only emulated the Windows API.

For this declaration, BuiltInMidiService's overrides simply follow the new interface. Its implementation, JackMidiService, RtMidiService, MidiSystem and the test services all have to change with it. One edge case: the RtMidi callback now has to drop empty messages and anything not starting with 0xF0 before calling the receiver. The RtInPort destructor depends on RtMidi's thread having stopped calling once the port is gone. Tests should check that the receiver gets the whole answer, and that a sent callback runs when it is provided.